When programming several ports at once, the parent process writes one journal line per device, and the workers are told to write none. If the parent is killed outright (SIGKILL, a crash) while a round is running, its workers still finish or abort their devices, but nobody records them. Those devices vanish from the journal, and the journal is the station's record of what was programmed. The wanted behaviour is this: a worker whose parent has died during the run writes its own device's line, to the journal the parent would have used. Runs started with --no-journal stay unjournaled.

Today GangOptionsFor hands every worker "--console --worker --json --no-journal". So a worker never journals, and the parent alone turns each worker's JSON result into a line. That works while the parent lives. If the parent is killed by SIGKILL, its workers may still finish or abort their devices, as the new gang test expects, but their records go nowhere. The gap comes from workers opting out of the journal unconditionally, with no way to tell that the parent is gone.

I'd rather not have workers always journal, because the parent would then write duplicates. Instead the parent passes its own pid through a new worker-only option, --parent-pid. It also passes --journal when one was given, so that an orphan writes to the same file. It passes --no-journal only when the user asked for no journal. In RunConsole the worker switches journaling off at start-up if it has a parent pid and the journal is enabled. After the run it compares getppid() with that pid. If they differ, the worker has been reparented, so it re-enables the journal and writes CurrentRunFacts().journalRecord itself, skipping an empty record. Checking getppid() at the end, rather than watching the parent, is cheap. It covers the case that matters, a parent that dies before the worker's result reaches it. A parent that dies in the instant after reading the result is probably still a small window, and it seems acceptable for now.

Parsing uses strtol. It rejects trailing junk and anything at or below 1, since pid 1 is init and would be indistinguishable from orphanhood. Like --await-device, --parent-pid is refused without --worker and reported as an unknown option. The error text says it "takes a process id". unistd.h is needed for getppid.

Tests should cover these points. Command-line parsing accepts a numeric pid with --worker, rejects "42x", and rejects the option without --worker. The worker arguments carry --parent-pid equal to the parent's own pid, and omit --no-journal unless noJournal is set; in that case --parent-pid is absent. An end-to-end case forks a gang parent over two simulated ports, SIGKILLs it mid-round, and expects exactly two " User Abort !! " lines, one per port. The descriptor test probably needs loosening so that shell-held descriptors no longer break it.